Every end tag has its name read in full before it is matched against the open element, though it almost always closes the element just opened. End tags should be matched more cheaply, while still reporting a tag mismatch, at the same position, when the name only starts with the open element's name.

Today end_tag calls name(false) for every closing tag and only then compares the result with the open element. I want a shortcut: when open_ is not empty, compare the bytes at pos_ with the name stored in open_.back(). If they match and the next byte is ASCII without the NAME class, that name is already known to be a valid name, because it was read as one in the start tag. In that case I can take pos_ plus its length as name_end. Anything else falls back to name(false). The length check is strict, so a byte after the name must exist, and running out of input stays on the usual path. Non-ASCII bytes always fall back, because a multibyte character may itself be a name character. The namespace colon check still comes first.

The risk is accepting a prefix as a match. The tests need to pin that "<ab></abc>" and "<ab></ab" followed by U+00B7 (a name character, written as bytes C2 B7) both fail with XML_ERROR_TAG_MISMATCH at line 1, column 7. That is where the end tag's name starts, which is consistent with the existing "<a><b></a>" case at column 9.